The colour button in the add-text chart dialog opens Qt's colour picker directly. Every other user prompt should go through the project's shared user-dialog layer. Colour choice should behave like the rest of the application's dialogs, and the dialog should stay easy to drive in tests.

Right now the clicked handler on `color_` in `TfrmAddText` calls `QColorDialog::getColor(chosen_, this, "颜色")`. It then passes the result to `SetColor` only if `isValid()` holds. This is the one spot in the file that talks to a Qt standard dialog directly, which is why the file pulls in `<QColorDialog>`. Anything the shared dialog layer does for every prompt is skipped here, probably including how the prompt is styled or stubbed out. I route the call through the colour-asking helper in `ui/UUserDialogs.h` instead of adding more options at this call site, so the policy lives in one place. Once nothing here uses `QColorDialog`, its include can go.

The helper takes its arguments as parent, title, then initial colour, which is a different order from Qt's, so I need to watch that. Cancelling must still give an invalid `QColor`, so that the existing `isValid()` guard keeps `chosen_` unchanged. That is what I should confirm in the helper. A test should check two things: a cancelled prompt leaves the button colour as it was, and an accepted colour reaches `SetColor`.